Two import tests repeat the same check almost line for line. They feed a series of files the DXF import must refuse, expect each to fail with a reason containing a given phrase, and confirm that the drawing and its modified flag are untouched. Each new refusal test would copy that loop again, and the copies can drift apart. I want one shared way to state "these files are refused, for these reasons, and nothing changes." The too-many-objects test should also check the complete refusal sentence, not two separate fragments.

Today `FilesThatCannotBeReadWholeAddNothing` and `AFileThatWouldMakeTooManyObjectsIsRefused` each declare an anonymous struct array of text-and-phrase pairs. Each clears the modified flag, snapshots `ListDrawing(doc)`, and loops `ImportDXF` over the entries expecting `result.ok` false and the phrase in `result.error`. Afterwards each compares the drawing to the snapshot and expects `doc.IsModified()` false. The only difference is that the second loop also looks for ", too many for a file of its size" in every error. That duplication is the whole problem. It is not wrong, but it invites a third copy.

I'll pull the loop into a free function that takes the document and an initializer list of small file-and-phrase records, and name the record type so both tests can build it with braces. The function has to set the modified flag to false before taking the snapshot, exactly as both tests do now. Otherwise the final `IsModified` check would depend on whatever the fixture left behind. A fixture method would also work, but a plain function taking `CRectaDoc&` keeps it usable from any test. It also matches how `ListDrawing` is already called with the doc.

The first test has a wrinkle. After the loop it writes `cases[0].text` to a temp file to exercise `ReadDXF` and the message box. Once the cases live in a temporary initializer list, there is no array left to index. So I'll hoist the binary case into a named const record and put that record first in the list. The later write then uses `binary.text`. Mixing a named record with braced entries in one initializer list is fine, because each element is copy-initialized to the record type. The copy of the strings is harmless here. The `m_extMax` check of (12, 8) stays after the call, unchanged.

For the second test I'd rather not give the helper an optional extra phrase. Instead I'll join the two expectations into one string per row: "it would make more than 1004305 objects, too many for a file of its size". That is stricter than today, since the reason and the suffix must now appear together in that order rather than anywhere in the message. The texts row currently only checks "its texts would hold more than 68". That prefix matches any number beginning with 68, so I'll spell out the full figure, "more than 68221078 bytes, too many for a file of its size". Before relying on that figure, I need to confirm the import really produces it for `shared(longText, 12000)`. If the limit formula differs, this assertion is exactly the thing that will say so.

The edge cases in the first test keep their current phrases untouched: the empty file, the truncated good file, the unterminated section, the dangling group code, the non-numeric code with escaped bytes, and the tab in a section name. Only their container changes, so each should fail or pass exactly as before. Because `EXPECT_*` rather than `ASSERT_*` is used inside the loop, one bad case still lets the rest run and the drawing comparison still happens. I'm keeping that.

What the tests then pin down is unchanged in spirit, with one real gain. Every refused file fails, its reason appears in the error, the drawing's contents match the snapshot, and the document is not marked modified. The size refusals must now also carry their exact sentence and numbers. Nothing outside this test file needs to change for the refactor itself.